The "~" reply that the server sends when a record does not exist is redefined as a private constant in this file and in several callers. Give it one shared definition so the callers and this file agree on what "missing" looks like. That way a change to the marker can't leave one copy behind.

Today this file keeps its own kMissing set to "~". Read compares the reply's CommaText against it, and FindRecordFields both compares against it and writes it into the caller's fields string when the record is absent. Callers then compare that string, or the values list, against their own local copies of "~" to tell "no such record" apart from a real failure. So the same marker is spelled out in at least four places, and the contract that FindRecordFields writes the marker into its out-parameter rests on those copies staying equal.

I'll declare kMissingRecord once, as an inline constexpr in the shared header next to the dbServerConnection declaration. Then I'll drop the local kMissing here and in the callers. The paging and direction constants those callers also duplicate get the same treatment there. Behaviour must not change. A test should pin down that a "~" reply makes FindRecordFields return false with fields equal to kMissingRecord, and that Read returns false for it.